Callers outside the pipeline, such as the server's result cache, need to decode an encoded output the same way Encode does, with the same error wording. They also need to know beforehand whether Encode will decode its output anyway under given settings, so they can decide whether to ask for the decoded image or decode it later themselves. Today both pieces of logic are private to the pipeline's implementation. Callers would have to copy the target-search condition and the decode error handling, and the copies could drift.

Right now the pipeline has a file-local helper, decodeOutput, that takes a vector of bytes and a stop token. It loads the bytes with vips::Load. If the error is a cancellation it passes it through untouched. Any other error gets the context "decoding the encoded output failed". Encode decides whether to run a target-quality search with an inline test: Target.Enabled, Mode == "lossy", and settings::TargetFormat(format). After that it decodes when the output is lossless, when KeepImages is set, or when Score is set and the search gave no score. None of this can be reached from outside, so the server cannot lazily decode a cached result's bytes with matching errors.

I'll make the decode public as DecodeOutput. It will take a span of const bytes so it accepts any buffer, and the stop token will default to empty in the header. The search condition moves into a small local predicate, searches(format, s). Encode's check then uses that predicate. A new public DecodesOutput(p, s) returns true for lossless mode or when a search runs for s.OutputFormat(p.InputFormat). Sharing one predicate, rather than restating the condition in DecodesOutput, keeps the answer in step with Encode. Resolving the format through OutputFormat matters because "keep" depends on the input format. The declarations go in the pipeline header, and the server's resultEntry can call DecodeOutput on demand before DisplayPNG.

Some edge cases to get right. A target set for a format that TargetFormat rejects, such as png, must report false. "keep" with a JPEG input must report true, while "keep" with a PNG input must report false. Lossless must report true regardless of format. DecodesOutput deliberately ignores Options, since KeepImages and Score add decodes of their own, and the header comment should say so. Cancellation must still come back unwrapped.

The tests should check DecodesOutput with a table covering lossy, lossless, targeted webp and png, and keep with each input type. They should also check that DecodeOutput decodes a PNG to the right width. For junk bytes, the error message should be exactly the context followed by libvips' reason.